Right now controller_en can only be operated by hand. It treats every command-line argument as an extra serial port path. We want a demo run that connects to the device on its own and saves a screenshot once the window has settled, plus an optional timed quit. That would allow scripted runs against a simulator without anyone at the keyboard.

At present main copies QApplication::arguments(), drops the program name, and hands everything left to DeviceApp as extra port paths. So any new switch such as --connect would end up in the port list. The port listing currently accepts any path that exists, so a demo option that happened to name an existing file could also slip into the list. I have to strip the demo options out of extraPorts before DeviceApp is built. If an option is malformed, the program prints a message on stderr prefixed with "controller_en:" and exits with code 2, rather than guessing what was meant.

The driving itself lives in a separate demo unit. It is started after device.Start() and before form1.show(), and it is parented to the form so that Qt tears it down with the window. It clicks Button3 only after the port sweep ends. It treats the window as ready when Timer1 is polling, the status labels have changed (or enough replies have come in), and the group combo is filled. It waits until Button3 is enabled again before taking the shot. Alongside this, the serial layer needs to hold back re-entrant notifications while a reply handler runs a nested event loop, and extra paths must be character devices. A test should check that the options are removed from the port list and that bad input returns 2.